Turning a reason constant (a std::string_view in UTF-8) into display text for the user is written out by hand in several places: the conversion job, its tests, and the staging and decoder tests, some through a private words() helper. Each copy has to get the UTF-8 conversion and the length cast right. There should be one shared way to get a reason's words.

Today the ConversionJob test builds its expected "not supported" text inline with QString::fromUtf8 on reason::kNotSupported's data and size, casting the size to qsizetype. The job itself does the same for kCancelled in windUpCancelled. The StagePage and decoder-kinds tests each carry their own copy of this conversion as an anonymous-namespace words() helper. These are all the same conversion. If a test's copy drifted from what production does, a test could pass against text the user never sees.

I'll move the conversion into a small function, reasonWords, in conversion/ReasonWords.h. Production code and all the tests will call it, and the local words() helpers will go. I could keep the helper test-only, but the job needs the same conversion for its status line, so it belongs beside the conversion code. The tests should still pin down that the report contains the icon, the full-width colon and the reason words. The staging and decoder tests should still check that refusals start with or contain those words. They keep doing that, now through the shared function.